When a run ends after setting a library's temporary files aside, the next run says where they lie. The same happens when the door keeps a cut-off booking under a name of its own, or files go into the found folder. After that the files are never offered again, so the user has to dig them out by hand. They should be offered in the recovery dialog, once, from where they lie, after the library has been read.

Right now `takeMarker` and the fallback in `claimLibrary` call `sayAsideOfEndedRun(marker)`. That only builds a message listing what is still there and what is out of reach, then shows it. Nothing remembers the paths. `offerTempFiles` looks only at what `ScanTempFiles` finds in the data folder, so temporary files sitting in a found folder or under a new name drop out of the recovery flow. The fix I have in mind has two parts. First, give `sayAsideOfEndedRun` a flag saying an offer follows. Only `claimLibrary` sets it, because only that path reads the library next, so `takeMarker` gets an `opening` parameter that defaults to false. Second, keep a `m_offerWhereTheyLie` list on the controller for the paths to offer. The door's moves into the found folder can probably add to that same list.

In `offerTempFiles` I take the list with `std::exchange` so each file is offered once. I do that only when the library has been read, and only for paths that still exist. These rows come after the library's own rows and start unticked, because they were set aside on purpose. With those rows added, the dialog opens even when the scan finds nothing. The label needs to know about the kept files and whether any own rows exist, so `TempDialogLabel1` gains parameters. Tests should pin down several things. A set-aside file is offered once and unticked. A file that has vanished is skipped. A read-only run offers nothing. Calls through `claimAnother` do not queue any offer.